Large pastes from our X11 selection owner are slow: the largest reply written as one property is 256 KiB, so a big clipboard goes out in many more INCR pieces than `xclip -i` uses, and each piece costs a round trip with the requestor. We want large pastes to be as quick as xclip's, while a requestor that stops reading still holds only a bounded amount on the server, and a MULTIPLE request stays bounded too.

Right now `selection_chunk_bytes` caps a piece at 256 KiB, and the same size does two jobs. It sets the INCR piece size, and `plan_multiple` takes it as `chunk_bytes` to limit how many bytes of one MULTIPLE's replies get written at once before the rest go by INCR. The fix is to raise the piece cap (`kLargestChunk`) to 1 MiB, the piece `xclip -i` writes. Fewer pieces means fewer round trips. A requestor that stalls still holds at most one piece on the server, and the server's request limits can still make it smaller.

I don't want the MULTIPLE budget to grow along with the piece. One MULTIPLE can ask for up to `kMultiplePairs` replies, so I split the two apart. A new `kMultipleAtOnceBytes` stays at 256 KiB, and the parameter becomes `at_once_bytes`. The caller in the owner has to pass the new constant instead of the chunk size, and I'll check that call site. The header comment also needs rewording. The chunk test should pin the 1 MiB cap while a piece still fits one request of the server. A `plan_multiple` test should keep the at-once budget independent of the chunk size.